The overview comment that describes the start order, the per-tick work and the list of threads no longer matches the peer side. It still treats the user manager as one lump ("peer port, links") that connects, requests, serves and announces. It says nothing of the parts the peer messages are now split over, of each link's request window, or of the worker that puts large blocks from peers into the store. Anyone reading it to learn which threads run, or what a tick does, is misled. It should describe the current behaviour.

Today the comment says that at Start the client brings up "the user manager (peer port, links) and the tracker login". In Run it says the user manager "connects, requests the scheduler's picks, serves, announces completed blocks". The thread list names the HTTP threads, the file write thread, the resume saver, the verify pool, NetworkService's threads, the window thread and the monitor view, but no worker owned by the user manager. The peer code now has its work spread over a connector (peer port, connects, eviction, bans), the links' books (handshake, what each peer has, the request window, its waiting requests) and the links' side of the block scheduler. Large blocks arriving from peers are also taken into the store on a worker rather than on the poller's thread. So the comment is stale in three places.

I keep this a comment-only edit and follow the file's existing style. At Start, I name the three parts in one sentence. In Run, I say what a tick drives: the connector's next connects and its time-outs, each link's window filled with the scheduler's picks, waiting requests served, and completed blocks announced. In the thread list, I add the intake worker with its start condition, "from the first such block". That matches how the write thread is already described ("from the first queued write"), so a reader knows it is not present from the start. I place it after the resume data saver, among the other storage threads.

Nothing else in this file changes. The behaviour itself is covered by the peer tests. A large good block is taken and counted as downloaded once its bytes are in, and the link stays. A corrupt one ends the link and refuses its address, the same outcome as before the worker.